The settings window shows the school's names, grade words and signatories, but it never keeps anything. Edits made there are lost when it is closed, and a newly typed signatory name is not added to its name list for next time. The window also offers no way to start the Kazakh-language support installer for machines that cannot show Kazakh letters. Closing the window by hand should save the settings and name lists and report any failure. Ending the program should not save. The installer should start from the window, with a message if it cannot.

Today Nastroiki loads its state and nothing more. It holds ten QLineEdit text boxes, six signatory combos and List1..List6 read in through loadSignatoryNameList. The only path helper is SignatoryListReadPath, which uses backslashes. The settings file path exists as kSettingsFile, but nothing writes to it and nothing sends edits back to disk. Saving has to happen somewhere, and the safest trigger is a user's close. So I am overriding closeEvent. Program end deletes the window without a close event, so it skips the save, which is what we want. A destructor-based save would fire at program end, so I am not using one.

saveSettings returns a vector of common::IoError, so one failing file does not hide another, and tell() shows the messages. updateSignatoryNameList probably merges a box's current name into its list and rewrites that list, returning an optional error. The risky case is a list file that exists but could not be read at load. Rewriting it from an empty or partial list would destroy names. I record such failures per box in mListReadErrors and refuse that box's update. mText11 holds the whole settings text, staged just before the write. SignatoryListWritePath gives forward-slash paths to the same files the read paths name.

runSupportInstaller is Image1's click. It starts the installer, found through the system's program search, without waiting for it, and tells the user if it cannot be found or started. The button pictures come from common::HoverPictureSwap. The layout is being placed from twip coordinates through px/pxRect and mDpi, not a grid, so the form keeps its designed geometry. OpenSettingsWindow gives the main window's settings button one entry point. Callers of these headers, the main window among them, still need a look.

Tests should use a temporary program folder holding Bazy/9.txt and a separate working folder holding the lists. They should pin down these points. A user close writes the exact bytes, with lists in KZ-1048 and lines ended by CR LF. Deleting the window without a close writes nothing. An unreadable existing list is left untouched and reported. A missing installer produces a message rather than silence.